The hall test only shows which Motor values changed when the Motor page is open and visible. A group A result is decoded into that page's boxes by the page navigator. The controller has to watch the dispatcher and copy the page's texts before the navigator runs, so the order in which the two objects are created decides whether it works. Group A and group B results should both go through the shared Motor parameter data whether or not a window is open. Any visible Motor page should still mark the boxes that changed, so the hall test stops depending on page windows and on construction order.

Today HallTestController holds BlockParts and a LinkController. It connects to Dispatcher::blockReceived and checks whether the Motor frame starts with 0xFF 0xFC. If it does, it takes the visible Motor page's texts into m_beforeGroupA. Later, on HallADone, it compares those texts with the page after the navigator has decoded the result, and marks what differs. The constructor comment requires creating the controller before the navigator. If no Motor page is visible, nothing is captured, and the controller itself never decodes group A. Group B is decoded by a separate decodeGroupB that reads the buffers directly. The cause of the fragility is that the page widget is the only place the values live.

There is now a ParameterService that owns one BlockModel per family, and its decode(family, block) is documented as the way the hall test should put group A into the Motor model. I will take a ParameterService& in place of BlockParts and LinkController. The stop request goes through service.link(), and only hallReply is subscribed to, which means its signature has to carry the Block. In onReply, HallADone and HallBDone share one path: decode first (decodeGroupA or decodeGroupB), then show the window, restart the counter and start Timer1. That keeps the result in the model before the window says "done". markChanged takes the model's ValueMap from before the decode, not page texts, so the blockReceived hook, m_beforeGroupA and m_haveBeforeGroupA all go away.

The Dispatcher signal, its emitters and the construction site in the main window all need updating. The Motor page has to pick its boxes up from the model. Tests should check three things. A group A result updates the Motor model even with no Motor page shown. A visible Motor page marks exactly the fields whose values differ from before. Group B behaves the same way, with no dependence on the order in which the controller and navigator are created.